The download treatment file is read and rewritten with its own file handling, and it behaves differently from every other rewritten file. Reading it opens whatever sits at the path, whether a device, a FIFO or a huge file, and keeps reading with no bound. Rewriting it replaces a symbolic link with a plain file and resets the mode to 0644. It also never flushes the folder, so a crash can lose the rename. Reading should accept only a regular file and stop at what a header can describe. Rewriting should keep links and modes and be as durable as every other replacement.

Today readDownloadFile opens the native path with a plain open and loops on read into a string until end of file, retrying on EINTR. It never checks what kind of file it opened. Pointed at a device or a FIFO, it can block or read forever. A regular file of any size is slurped whole, even though decodeDownloadFile only uses what a header can describe. replaceFileWhole does its own mkstemp in the target's folder, forces 0644, writes, fsyncs, closes and renames over the target. That has three effects: a link at the path is replaced by a plain file, any mode the user set is lost, and the folder is never flushed, so the rename may not survive a crash.

The project has, or is getting, shared helpers for both jobs. readRegularFile takes a limit and returns an error number, and replaceFileContent does the durable replacement that keeps links and modes and flushes the folder. The bitmap completeness check is moving to the same reader, so I should use these helpers rather than patch the local code. A file that follows its own rules drifts from the rest. Both helpers return an error code, and I set errno from it so the documented "false, errno set" contract holds. The local writeAll and most includes then go away, but cerrno stays.

The read limit is the largest file a header can describe: 4 header bytes plus 0xFFFF entries of kDownloadEntrySize each. I'll add this as kDownloadFileMaxBytes in the header, next to the entry size it is built from. How readRegularFile treats a file longer than the limit, truncating it or refusing it, needs a look. Either way decodeDownloadFile never reads past what it is given. replaceFileContent takes a std::string, so the string_view gets copied. The file is small, so that cost is fine. The header comments should now say that only regular files are read and that the replacement keeps links and modes and flushes the folder.

Tests should check that a device path such as /dev/zero makes readDownloadFile return false rather than hang, with errno set. A normal file should still decode after the change. A rewrite through a symbolic link should leave the link in place and update its target. A file with a non-default mode should keep that mode after replaceFileWhole.